The korvel-setup command-line tool can report a setup, save it in another form and load an Mx+B file, but it cannot make a computed channel (21–30) an Equation channel. People who script their setups still have to open the logger's windows to do that. I want a command that gives a computed channel of one instrument, chosen by BCN, an equation such as "(C1+C2)/2" and then saves the setup the way load-mxb does. If the equation does not compile, or the channel is not a computed one, the tool should say why and save nothing.

The tool opens a SetupSession, picks the command in run(), and checks argument counts in argumentCountFits. load-mxb is the pattern to follow. It reads the BCN, finds the slot, changes that instrument's setup and saves to the optional output path, or back to SETUP when no output path is given. I will add a set-equation command the same way, with four or five arguments, and list it in printUsage. The channel edit itself goes in an equation-channel helper that returns an empty string on success and a message on refusal. That keeps the command thin and lets the refusal text reach standard error with a "korvel-setup:" prefix, followed by kFailed.

The rule "nothing saved on refusal" matters most. I must return before session.save whenever the helper refuses. An unknown BCN already fails through slotOf. Two refusals need covering: an equation that does not compile, such as "C1+", and a channel that is not computed, such as 20. Parsing the channel with atoi is loose, but the helper's range check should catch anything that does not give a computed channel.

The tool test pins down both refusals. They must give status 1, the first one's error must contain "does not compile", and the output file must not exist afterwards. Then it sets "(C1+C2)/2" on channel 21 and reopens the saved file through CSetupDoc with a ccf resolver that returns {1, M100A} for any BCN. That means the test now needs bcn_lookup.h. It checks that the function is Equation, that the stored text round-trips, that equationSet is 0b11 for C1 and C2, and that compiledSize is positive. Together these show the compiled form was saved along with the text.